Starting a game in the window does not go through the game's own start-up. The window repeats the whole new-game sequence itself: seeding, resetting the rules and timers, clearing animations and ending the landing. That copy can drift from the rules' version, and the headless tests never exercise the path that players actually run. I want a single new-game sequence, with the screen contributing only its own work: loading sounds, clearing hidden rows, resetting soft keys and loading the background. The redraw calls also pass bare true/false flags that hide whether the playfield alone or the whole screen is drawn. That meaning should be clear at each call site.

`CQuarvelGame::startGame` seeds the generator, stops the timer and calls `resetForNewGame`. It then zeroes `frameCount`, discards the row animation, resets the game-over animation, restarts the timer and calls `endLanding`. `CQuarvelGameWnd::beginGame` does not call it. It reads the layout and then repeats nearly the same steps inline, with its own work mixed in between: loading any missing sounds, clearing `hiddenRows`, zeroing `backgroundId`, setting the pause soft key and loading the level's background. So there are two versions of "start a game" to keep in step, and only the one without a screen has tests.

My plan is to have `beginGame` call `startGame` and give the rules two virtual hooks for the screen's share, both empty by default like the other screen hooks. Ordering matters. Sounds are loaded right after seeding, before the timer stops, which matches where the window did it. The screen reset comes after the rules have reset and the row animation is discarded, because `loadBackground(level)` needs the level that `resetForNewGame` sets. It also goes before `resetGameOverAnim(1)`, which keeps the window's old order between `rowAnim.reset()`, the soft keys and `explodingAnim.reset(1)`. I am choosing hooks over making `startGame` virtual and overriding it in the window. An override would just bring the duplicated sequence back.

One gap needs checking. The window's copy also set `paused = false` and `frameDelay = 0`, but `startGame` does neither directly. Before I drop those lines I need to confirm that `resetForNewGame` clears both. If it does not, a game started from a paused state could come up paused or frozen, and the fix belongs in the rules' reset rather than in the window.

The second problem is `redrawScreen(bool playfieldOnly)`. Calls like `redrawScreen(true)` in `hardDrop`, `pushJunkRow`, `turnKey` and `sidewaysKey` say nothing at the call site. `dropKey` passes `!rowClear`, which means the opposite of what it reads as. The window's `redraw(surface, present, playfieldOnly, skipRow)` is worse, with two adjacent bools that are easy to swap. I will add a two-value enum, `RedrawArea`, next to the game constants and use it throughout. In `tick`, the local `playfieldOnly` becomes an area that starts as `Whole` and becomes `Playfield` only when `fallTick()` returns true, so the existing behaviour is unchanged. On the window side, the `present` flag is the real second mode. I will split it into `compose` (draw into the back buffer) and `present` (copy it out), and keep `redraw` as both. `drawRowAnimFrame` and `stepGameOverAnim`, which used to pass `false` for present, then call `compose` explicitly. The `WM_PAINT`, `finishRowAnim`, benchmark and recording-test callers all need updating to the new signatures.

Edge cases: every call that passed `false` must map to `Whole` and every `true` to `Playfield`. That includes the pause and resume paths and the collapse-row early return in `tick`, all of which redraw the whole screen. The frame-delay branch of `tick` stays a playfield redraw.

The recording test game needs to override the new signature and count `Playfield` and `Whole` separately, as it did for the bool. A test should pin down that `startGame` calls `loadGameResources` after seeding and `resetScreenForNewGame` after the rules have reset, with the level already set. Existing redraw-count expectations should still hold: playfield redraws while falling, moving and during frame delay, and full redraws on pause, resume and row clears.